Tests that drive simulated units through the virtual MIDI bus cannot control time. Delayed bus actions and the pacing of large SysEx frames on host outputs both follow the wall clock. A test that runs the protocol on its own simulated clock therefore sees the units drift out of step with it, and it has to sleep or poll in real time. I want tests to be able to give the bus a millisecond clock. Bus delays, and the pacing of outputs opened after that, should then follow it. Whatever falls due as the test moves its clock should happen when the test flushes the bus. Without a clock, behaviour stays as it is today.

Today the bus stamps each queued Action with a steady_clock time point: post() adds the delay to now, and threadLoop() sleeps with wait_until until the front action is due. The host output is a PacedOutputPort, so its PacedSender runs its own thread that paces each frame's events against steady_clock. flush() runs only what is due now by real time. A test clock has no way into either path.

I will change Action::due to a plain microsecond count and compute it through one nowUs(). nowUs() is called with queueLock held. It returns the given clock times 1000, or steady_clock microseconds when no clock is set. useClock() swaps the clock under queueLock and reads the time before and after the swap. Each pending action then keeps the rest of its delay, clamped at zero, on the new scale, and the bus is notified.

In threadLoop, waiting for a fixed real-time span makes no sense on a test clock, because the clock only moves when the test moves it. So when a clock is set, the thread waits on queueChanged with no timeout. Without a clock it keeps waiting for the remaining microseconds. I need to check that flush() and useClock() really notify queueChanged, so the thread never stays asleep past something it should pick up.

Pacing is the other half. PacedSender now accepts a Clock, and when it has one it starts no thread; catchUp() writes what is due. The bus has to reach those senders. So HostOutput takes the clock, and when it has one it registers itself in a set under hostOutputsLock. It removes itself in its destructor before closeOutputPort(), so flush() never calls catchUp() on a dead output. openOutput() reads the clock under queueLock only after releasing portsLock, so I never hold both locks. Outputs opened before useClock() keep real-time pacing, which is what the header will say.

flush() becomes a loop. First it catches up every registered output. Then it runs due actions, which is the old body, now runDueActions(). If a clock is set and the queue front is due by nowUs(), it goes round again. The repeat matters because catching up probably posts deliveries to the unit, and those in turn can make more work due on the same clock reading. I considered letting the bus thread poll the clock on a short timeout instead, but that busy-waits and still races the test. Doing the work inside flush() keeps it deterministic on the test's thread. Lock order needs a look: flush() holds hostOutputsLock while catchUp() takes the sender's lock and writes through sendEventFromHost, which probably takes queueLock via post(). Nothing may take hostOutputsLock while holding queueLock, and the HostOutput constructor runs after openOutput has released queueLock.

Tests should cover these cases. A delayed post must not run at flush() until the clock passes its due time, and then it must run. An action pending across useClock() keeps its remaining delay. A frame longer than its burst on an output opened after useClock() arrives only partly until the clock advances and flush() is called again. A frame queued behind another starts when the previous one ended, not when flush() happens to look. Destroying an output removes it cleanly. Without a clock, real-time delays and pacing behave exactly as before.